Loading new bytes into an HTML picture always jumps back to frame 1, even when a frame was chosen beforehand. A page that picks a frame and then assigns or reloads the image loses that choice. A load should keep the chosen frame when the new GIF has it and fall back to the GIF's first frame when it does not. A choice below 1 should still show the whole GIF, and data that is not a GIF should decode whole with the choice kept. The frame-delay and is-GIF queries should also follow the Get-prefixed naming used by the other accessors. Clearing a container's picture should drop the old image along with its bytes.

Right now `loadBytes` stores the bytes, counts the GIF frames and then unconditionally sets `m_frame` to 1 before `decodeCurrentFrame`. Any earlier `SetFrame` is thrown away. The header already says that a frame past the last leaves only the GIF header to decode, which fails. That explains why keeping the choice blindly is not enough: a sound GIF with fewer frames would be refused. So I keep `m_frame` as it is and reset it to 1 only when `m_frameCount >= 1` and the chosen frame is greater than the count. For non-GIF data `gifFrameCount` gives -1, so the condition never fires. The image decodes whole and `Frame()` still reports the old choice. A choice of 0 or below is also left alone, and it already means "the whole GIF". I also update the `LoadFromStream` comment to say it decodes at the chosen frame.

The test should be a small table run on a fresh `THTMLPicture` with `SetFrame` called before the load. It has four cases. Frame 2 of the three-frame GIF shows frame 2 at x 4. Frame 3 of a two-frame GIF falls back to frame 1 at x 0. Frame 0 of that GIF gives the whole image. Frame 3 with PNG bytes keeps 3 and decodes. Each case checks that the image is non-null, plus `Frame()` and `FrameXPos()`, and streams the label so a failure names its case.

For the naming, `FrameTime` becomes `GetFrameTime` and `Step` has to use the new name. `IsGIF` becomes `GetIsGIF` with an inline `IsGIF` wrapper kept. `FrameCount` gains `GetFrameCount`. `FrameTime` has no wrapper, so the existing test must call `GetFrameTime`. I also want the container test to pin down that `setPicture(nullptr)` leaves width 0 and empty `data()`, not just `Empty()`. I still need to check that the clearing path really drops the decoded image.